The test fixture's default calibration curve covers only 0 to 150 kg, so on the final step the instrument warns that the negative measuring range is not covered and asks the operator about it. The fixture should instead supply a curve spanning both ±100 kg ranges, so tests reach the final step without that warning prompt getting in the way.

Today CurvePoints runs from (0, 0) up to (3, 150). When the Cell fixture finds itself on the curve page, it advances the rig twice and appends a point at (3.0, 150.0). That extends the curve further in the positive direction only. No negative weight is ever present, so the step after the curve page probably raises a coverage warning, and the tests would have to answer it or would be thrown off by it.

I am moving the extra point to (-2, -100) and dropping 150 from the fixed list, which leaves -100, 0, 50 and 100. Adding a point below zero means it lands before the existing points. So I call SortCurvePoints before FillCurveList, so that the editor shows points in order and any monotonicity check sees them sorted. I write the list itself in ascending order for the same reason. I also want to check that the tests that compare against CurvePoints expect this new set, and that nothing else assumed a 150 kg point. A test should show that finishing the final step raises no range warning.